The edit view has no find and replace. Users cannot open a find or a replace dialog, repeat the last search, or replace every match as a single undo step. Add this to the edit view through the modeless dialog. Replace-all has to stop, with a beep, before it would pass the text limit. The tests should also be arranged to match: the text search tests keep the plain search and its differential check, and the replace-all cases sit with the find-and-replace tests.

The text search test file currently holds three things. It has a test of repeated searches that step from the selection, a differential test against a naive search, and a table test of ReplaceAll. That table covers several behaviours. A replacement is not searched again ("aaa" with "a" to "aa" gives "aaaaaa"), and matches do not overlap ("aaaa" with "aa" gives "bb"). Replacement starts from a given offset and ignores case. An empty replacement with no room still works. When the room runs out, ReplaceAll stops and reports stoppedAt, for example 1 for "aaa" and 0 for "aa".

With find and replace wired into the edit view, ReplaceAll gains a user-facing counterpart. It replaces from the match at the selection as one undo step and beeps at the text limit. Its cases belong next to the dialog-level tests in FindReplaceTest, not split across two files. So I move these rows there rather than keeping copies in both places. This file's header should then say that replace-all is checked here only differentially, against the naive search, and point to FindReplaceTest for the table.

I still need to confirm that the differential test really exercises replace-all next to plain search. If it does not, I will extend it so the header comment is true. FindReplaceTest must keep every moved row, including the stoppedAt cases and the start offset of 4 in "a-a-a-a", so that the resume-behind-replacement and room-limit behaviour stays pinned down.